Tessarine starts maximised, but un-maximising the main window changes nothing: its normal size is the whole work area of the screen. Un-maximising should give a 795×571 window centred on the screen. On a bare X server with no window manager, the window must still fill the screen.

Today main sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry call exists because a bare X server ignores maximising. But it also becomes the window's normal geometry. So when a window manager is running, restoring gives back a screen-sized window, and restore looks broken. The screen-sized geometry is only right when nothing will maximise the window for us. I want a single placement helper, ShowMaximised, that main calls in place of the two lines. It sets a 795×571 rectangle centred on the screen's available area as the normal geometry and then maximises. Only when no window manager is running does it also size the window to the whole work area itself. main then no longer needs QScreen.

Centring on an odd-sized work area can land half a pixel off, so a test should allow one pixel of slack. The test should check three things: the form is maximised, normalGeometry is exactly 795×571, and its centre is within one pixel of the screen's centre. When no window manager is running, as under Xvfb, the geometry should equal the available geometry. That needs a way to detect a running window manager, probably exposed beside the helper so the test can use it too.